When a scan limit (the entry count or the byte budget) runs out inside an archive nested in another archive, the result for the whole file has to be clear. The scan should stop everything that is left of that top-level file, not only the inner archive. The entry that was cut should be reported. Each enclosing archive that still has unexamined entries should report the limit once. Whatever was already identified should remain found, and no temporary files should be left behind. Without this, results near the limits are ambiguous and can differ between nesting levels.

The scanner walks a zip entry by entry through ExamineEntry. That function reads a prefix with ReadPrefix and handles a ReadEnd::kScanLimit result. The amount it asks for comes from kPrefixLimit when it identifies the entry, and from at most kMagicLength of the stated size when the entry's name looks like an archive. What needs pinning down is how a limit hit one level down travels back up through the chain.

The contract I want is this. The entry that is cut is reported as not scanned with the matching reason. The cut entry is still reported as an object, found or not according to the bytes that came out whole. Then the inner archive reports the limit once and is reported as an object. The outer archive reports the limit once, and none of its later entries are opened. In my fixture, after.exe in the outer zip must never appear. The aim is to end the whole file's work, not to skip the inner archive and carry on, because the budget belongs to the top-level file.

I am writing a table-driven test with one stored inner zip holding a.exe, a large noisy big.exe and c.exe, followed by after.exe in the outer zip. The inner zip is stored, so its size probably counts toward the byte budget in a predictable way. That lets me set the limits from inner.size(), kPestSize and kBig. There are four cases.

An entry limit of 3 stops after big.exe. A byte limit 5000 past a.exe lets big.exe's prefix come out whole and still identify it. A byte limit 1000 past a.exe cuts the prefix, so big.exe is reported but not found. A budget that is exactly large enough scans everything, including c.exe and after.exe, with no limit events. The exact-fit case guards against an off-by-one in the byte accounting. Each case checks the exact event order, the found vector and that TempFilesLeft() is zero, since an early stop is where a temporary copy of the inner archive could leak.

The rule that only archives with entries left report the limit means a cut on an archive's last entry should probably produce no extra event for that level. None of my cases exercise that, so the scanning code still needs a look on that point. Separately, I am adding braces to the one-line conditional in ExamineEntry and to the piecewise read loop in the reader test. That is a readability change only, with no change in behaviour.